After a saved game is loaded, an object's collision volume starts over as fresh. The next contact step then behaves differently than it would have if the game had kept running. A loaded game should resume collision sweeping exactly as it left off.

The object writer in put_object stores tactics, team, states and then the exact running state word for word. It records nothing about the collision volume. On load the volume is new, and a fresh volume does not sweep. So the first contact step after a load treats the object as if it had just appeared instead of sweeping it from where it last stood. Replays and continued games drift from that point on. I do not want to serialise the volume itself. A one-word marker is enough: I write "Swept" when get_volume() is non-null and was_updated() holds. The reader sets a flag, and restore_exact calls refresh_volume() on the object after restore_running, which places the volume where the object stands.

Older saved texts lack the marker, so the flag stays false and loading them works as it does today. Objects without a volume, or whose volume was never updated, write nothing. The reader also has to check has_collision_volume() before refreshing. A test should save mid-collision, load, step once, and compare against an uninterrupted run. It should also confirm that an older text still loads.